The reverb runs its full comb and allpass processing on every block, even when it is empty and the input is digital silence. That burns CPU for nothing. An idle reverb fed silence should skip that work and still give bit-identical output and state.

Right now ReverbOne::process, once mix reaches kMinimumMix, sends every block through processChunk in kMaxChunk pieces. It does this whether or not the rings hold anything, and the wet path comes out zero anyway. I want to track whether the reverb holds any signal. The flag starts false and is cleared in reset(). While it is false and the left channel is all zeros, I take a cheap path instead. That path writes the zeros into the pre-delay ring, advances preDelayIndex, modulationPhase and every comb and allpass index and phase exactly as a real block would, and writes the output with the same dry gain. Because the indexes and phases keep moving, the first loud block is processed exactly as it would have been otherwise.

The tricky part is keeping this bit-exact. A negative or non-finite coefficient could turn zeros into -0 or NaN. So staysSilent refuses the shortcut unless mix, the filter coefficients and the comb feedback are all within [0,1] and the amounts and delays are finite. The pre-delay ring stores the input as given, so a -0 stays -0, and I note that in the member's comment. Tests should check that output and internal state match the full path over runs of silence followed by an impulse, including after reset().